The plug-in misbehaves when it is built and loaded as LV2. Every parameter is registered under a bare slot number. LV2 needs a name that does not start with a digit, so many parameters end up sharing a few names, and hosts list them in a scrambled order. Hosts can also leave the LV2 input ports unconnected, and then the plug-in crashes. LV2 users should get distinct, stably ordered parameters and a plug-in that loads without crashing. VST3 projects must keep their saved automation IDs.

Right now buildParameters creates one HostParameter per store slot. HostParameter derives straight from juce::AudioProcessorParameter and has no explicit ID, so the wrapper falls back to the slot index. Under LV2 each parameter becomes a URI whose last segment may not begin with a digit, so the numbers collapse into a few names. LV2 hosts also sort by URI, so "10" comes before "2". I want HostParameter to take an explicit ID and derive from AudioProcessorParameterWithID, with the ID chosen per wrapper. For LV2 I'll use "p" plus a zero-padded slot and an underscore, followed by the store key for that slot's parameter number. That starts with a letter, stays unique, and sorts in slot order as long as slots stay below 100. Everywhere else I keep the plain slot number, because VST3 hashes saved IDs from it and existing projects must still resolve. A test should check that the VST3 IDs are unchanged and that the LV2 IDs are unique and sorted.

The crash is a separate problem. JUCE's LV2 wrapper copies every enabled input port without checking whether the host connected it, and ports on an inactive bus are optional in LV2. A host may therefore leave them null. The simplest fix is for isBusesLayoutSupported to reject any LV2 layout whose main input is not disabled, so the plug-in has no inputs under LV2. The existing rule of at least two stereo output buses stays as it is. I still need to check that the default bus properties allow a disabled input, so the LV2 build accepts some layout.